Printing to a file or exporting a PDF from the main window fails or writes to the wrong place when the chosen path has non-ASCII characters, such as an accented folder or user name. The suggested file name, the saved file and the status message should all keep the exact path the user sees.

Today `exportPdf` turns the suggested `std::filesystem::path` into a QString with `QString::fromStdString(suggested.string())`. It then builds the output path from `chosen.toStdString()`. `printPages` passes `printer.outputFileName().toStdString()` to `sayWritten`. `toStdString` gives UTF-8 bytes, but a narrow string put into `std::filesystem::path`, or read back with `.string()`, is taken in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So any name outside ASCII gets mangled in both directions: the dialog suggests a garbled name, and `writePdf` opens a different file from the one picked.

I will convert through UTF-16 instead, with `u16string()` and `fromStdU16String`/`toStdU16String`. Paths built from `char16_t` strings are defined as UTF-16 on every platform, so nothing depends on the locale. Building the path from a QString's `toStdWString` would also work, but it relies on `wchar_t` width. `sayWritten` then gets a `std::u16string`, so I still need to check that it has an overload that accepts one, probably by building a path. A test should export to a folder with an accented name and then read that exact file back.